When the bridge refuses a command, the result should name the command as well as its id whenever the command itself was recognised. That holds however it is refused: a bad field, a command past its validity, or a station with remote control off. A payload with no 'cmd' should still carry no command name. Clients need the name to tell which kind of command was turned down.

Once CheckCommand knows the kind, it has three refusal paths. A fault from CheckFields is wrapped by withId and then given cmd. A stale fault from CheckValidity gets id and cmd set by hand. The remote_control_off refusal builds its own fault and sets both again. Each path repeats the same id-and-name stamping in its own way, so one path can easily drift from the others. I want a single local lambda, named, that takes a CommandFault, sets id and CommandName(*kind), and returns it as Checked. All three paths go through it. The order stays as it is: field faults first, then validity, then remote control. Earlier faults (bad JSON, missing id, unknown command) keep going through withId with no cmd, because the kind is not known there. I still need to check that bridge::FaultResult puts cmd into the result document when it is set.

The test should cover each path after 'cmd' is known. One case is speed with a non-numeric value on a remote-enabled station. Another is stop with ts 1 and ttl_ms 1000, which is stale at kNow even with remote control off, since validity is checked before remote control. The last is key on a station with remote control off. Each should carry the name in the fault and in FaultResult's "cmd". A payload with only an id should leave cmd empty.